With Courier as the standard font, text drawn from fallback faces (Cyrillic, ideographs and so on) takes each face's own advances. Columns then drift away from Courier's fixed grid, and monospaced output no longer lines up. Invisible format characters are a second problem. ZWNJ, ZWJ, the directional marks, embeddings, overrides, isolates and WORD JOINER are looked up in the fonts like any other character. Each can load a face and take up a column. I want Courier lines to stay on whole cells, with wide characters taking two. Format characters should steer shaping and ordering but take no column and no width.

Today `FallbackFace::width` always returns the glyph's horizontal advance from HarfBuzz, scaled to thousandths of an em. `miss()` fills a cache entry for every character the same way: it looks the character up in the faces and records its face, glyph, mark and RTL flags, and columns. With a Courier base, a Cyrillic letter or an ideograph therefore has whatever advance its face gives it, and a line no longer maps onto the 600-unit cells that Courier's own letters use. The space glyph in a fallback face has the same problem. Format characters go through `lookup` too, so a ZWJ or an LRM can pull in a face and be counted as one column.

For the grid, the face keeps a map of overridden widths. `width` consults that map first and falls back to a new `naturalWidth`, which keeps the old computation. The constructor sets the cell size to 600 only when `canonicalFontName(basefont)` is "Courier", and to 0 otherwise. Every other base font therefore takes the same width path as before, because the map stays empty. In `loadFace` the space glyph gets one cell. In `miss`, a simple character that has a face gets `cell_ * entry.columns`, which is two cells for wide characters. A glyph whose natural advance is zero stays at zero, so a zero-advance glyph does not suddenly take a cell. I use `try_emplace`, and skip glyphs that `used` already holds. A glyph ends up in /W with a single width, so if shaping has already placed a glyph at its natural advance, the grid must not change it afterwards. I considered rewriting the advances at emit time instead, but that would split a glyph's width between /W and the page, and readers would disagree.

Format characters get an early exit in `miss`. The entry has face -1, columns 0 and `hidden` set, and no lookup happens, so no face loads for something that is never drawn. I add `joinControl` and `bidiControl` alongside the new predicate. The line writer needs both of them: join controls must reach HarfBuzz, and bidi controls must reach FriBidi. For shaping, `shape` takes a `dropFormat` flag, which `shapeInto` turns into `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES`. The characters still influence joining but produce no glyph. Otherwise I set `HB_BUFFER_FLAG_DEFAULT` explicitly on every call, so the setting from one run cannot carry into the next on the shared buffer.

The line writer has to change with this. Hidden characters need to stay in their neighbour's run so they do not split it. At the start of a line they join the first drawn character. They must ride along inside runs of spaces, and they must not act as the base for a mark. Their bidi levels should copy their neighbours' rather than take the levels FriBidi gives them. The header gains the map, `naturalWidth`, `cell_`, `hidden` and the predicate declarations.

The edge cases are these. A line made only of hidden characters should not index past the end. A face that has no space glyph is one. A glyph that is reached first through shaping and later as a simple character keeps its natural width. Non-Courier fonts must come out unchanged.

Tests should pin down that ideographs fill two cells on Courier. With the width set to 60 columns, the margin leaves 52, so 26 ideographs fill a line while fifty Cyrillic letters still fit in one. Because an ideograph's glyph is narrower than two cells, MuPDF, which measures glyphs from the font program rather than /W, probably reads the gap as a space. The round-trip comparison for Courier should therefore drop spaces between two wide characters before comparing. Format characters should add nothing to the extracted width or to the column count.